The sample-rate constants and the noise/random generator seeds live in global state that every engine shares. Two engines running at different rates, or a test that wants repeatable noise, get in each other's way. Each engine instance should own its rate constants and its seed source, so that engines stay independent and output is reproducible.

Right now `initEngine` recomputes one shared `gRate`, and the unit set operations read it directly. A second engine at another rate overwrites the constants the first one depends on. The oscillator noise is seeded from a cycle counter, so rendered output cannot be reproduced. I am moving `RateConstants` into `EngineState` as `rate`, filled from `sampleRate`. I am also replacing the global with `kRate44100` for callers that only need the song rate. I also want the seeds to be per engine. `Engine` gets a `SeedSource seeds` field that callers fill in before `initEngine`. `voiceInit` then draws oscillator and LFO seeds from it.

The alternative is to keep the global and reset it before each engine's work, but that is fragile. Passing the constants explicitly makes every dependency visible. So `shelfSet`, `filterSet`, `modDelaySet`, `reverbSet`, `oscSet`, `voiceSet` and `voiceNoteOn` all take the rate by const reference, and every call site has to thread `state.rate` through. Tests should check two things. First, two engines at different sample rates render independently. Second, `OfflinePlayer` with equal seeds renders identical buffers.